Lua scripts have no way to work with 4×4 matrices. Now that the 3D scene and skeletal bones are exposed to scripts, a script needs to create a Matrix44 and read any one of its sixteen elements. Reading an element out of range should raise a Lua error rather than touch memory.

This file registers the script-facing classes through luabind: Rectanglef, Vector3 and others, along with container wrappers. Those wrappers follow one rule, stated in the file's own comment: indices are 0-based, and a bad index is a Lua error, never a read outside the elements. Matrix44 has no binding yet. Binding its raw `m` array directly would give scripts unchecked indexing. So I'll add a free function, `matrixElement`, in the anonymous namespace. It throws std::out_of_range for any index below 0 or above 15, and I expect luabind to turn that into a Lua error as it probably does for the other wrappers. I'll register it as the method `get`, together with a default constructor, placed next to Rectanglef. I also need to include foundation/Matrix44.h.

The comment should record the layout: elements are stored row by row, with the translation in 12, 13 and 14. That way scripts can read a bone's position. A test should check that `Matrix44():get(0)` and `get(15)` return identity values. It should also check that `get(16)` and `get(-1)` each make a pcall fail.